The app layer still reaches straight into SDL and OpenGL. The frame loop calls raw GL (depth clear, cull-face enable), sizes and paces the window through SDL calls, and keeps an Imm renderer and a blit program GLuint in App. Start-up loads the Imm renderer, its font and the blit shader itself. The header that presents the canvas exposes GLuint, SDL_Window and blit geometry. I want the presentation behind an interface that carries no windowing or GL type, so that the app only says "prepare, present, check". The frame order and the logged error text must stay as they are.

Today the presentation header hands out the mechanics. It exposes prepare_window(SDL_Window*), which returns a DrawableSize, and draw_canvas, which takes a GLuint blit program and a drawable width and height. It also exposes a BlitQuad and the blit_quad fit function. The frame loop's present() calls draw_canvas and check_gl_error, clears depth, runs app.imm.begin and flush with the window size, enables GL_CULL_FACE and runs the debug UI frame at the drawable size. Start-up does its own loading: Imm.init(500) in a "Imm.init" trace scope, load_font of res/nova.fnt in "load_font", and create_program for res/blit.*. So App has to include imm.h and hold a GLuint, and the app files include glad and shader.h.

The cause is that nothing owns "the thing that draws the frame". Its state is scattered across App, and its GL sequence is spelled out in the app layer. I am making Presentation an opaque struct, declared only in the header and defined in the host. It is created once by start_presentation(Fault&), which returns null with the loaders' fault. That matches how the window is going to work: open_game_window also returns a pointer that lives until the process ends. The alternatives the code suggests are keeping the GLuint and Imm in App, or wrapping them in a full struct in the header. Either way GL types stay visible to app code, so both defeat the purpose.

prepare_presentation takes the GameWindow, does the viewport, state and clear, and keeps the drawable size inside the struct. The caller no longer threads a DrawableSize through to present_canvas. present_canvas takes the canvas and the WindowSize read at the start of the frame, because Imm works in window coordinates while the blit and the debug UI use drawable pixels. High-density displays are the edge case: the two sizes differ there, and each consumer must keep getting the one it got before. check_presentation keeps the "GL ERROR DURING <label>: <code>" text. It is used for "program init" and "after everything".

Several other things move with this. app.h drops imm.h and GLuint, and holds Presentation* plus GameWindow*. load_graphics's loading of Imm, its font and the blit program shrinks to one call. app_frame drops glad, shader.h and the present helper. blit_quad and BlitQuad probably move to an internal present_gl.h so they can still be tested. The host implementation needs to keep the 500-vertex Imm limit, the two trace scope names and the order blit, depth clear, Imm, cull face, debug UI. start_presentation has to run after the debug UI is initialised.

A test should pin down blit_quad's aspect fit and bars at its new home. A run should confirm the traces still show "Imm.init" and "load_font", and that a failed shader or font load surfaces the same fault through a null return.